Several forms each carry their own private copy of the same lookup helper. It finds a named child component, checks its type, and throws EComponentError when the part is missing. The copies have drifted apart in name, parameter type and error wording: some Czech, some English, some taken from text constants. The spec dialog is one of them. I want one shared behaviour for resolving a form's parts, so every form fails the same way and fixes land in one place.

Today TFrmSpec::Loaded calls a file-local Find template from the anonymous namespace. It runs Owner->FindComponent(Name), dynamic_casts the result to T, and throws EComponentError built from ChartTexts::SpecMissingPart plus the name when that fails. The chart form has an identical copy using ChartMissingPart. TFrmPruvodce calls its copy Part, takes a std::string and uses a hard-coded Czech message. TForm17 and TFrmHledani have their own copies too. None of this logic is form-specific, so I move it into a shared helper in platform/controls/form_parts.h and rename the call sites to FindPart. I don't widen each local copy or make the forms share the chart text constants, because that still leaves five definitions to keep in step.

Here I drop the local template, add the include and point the seven lookups (Vydaje, Prijmy, VP, PO, DateEdit, Pouzit, OK) at FindPart. EditOff stays in the anonymous namespace. The per-form message prefix is lost, so the shared helper's error must still name the missing part to stay useful. Whether ChartTexts::SpecMissingPart and ChartMissingPart are now unused needs a look. The helper has to accept the string literals used here and the std::string call style. A test should check three things: a present part of the right type comes back as the same pointer, a missing name throws EComponentError mentioning that name, and a part of the wrong type also throws.